The test sources are not laid out to one consistent format. Braced initializer tables, include order and if/else chains disagree with what the project's formatter produces. I want every test file brought into line with that formatting, without changing what any test checks, so format checks pass and future diffs stay clean.

In this test, the `choices` array of `RunChoice` entries in `GiveTheTreesOfRunsOneAfterTheOther` opens its brace on one line. The four entries then follow on their own lines with a four-space continuation indent. The formatter wants something else: the first entry stays on the opening line, and the rest align under it, because each entry still fits within the column limit. Elsewhere in the test suite the same formatter reorders includes alphabetically. It also splits one-line if/else bodies onto separate lines and breaks long aggregate test-case tables into one field per line. So this is one whole-suite pass, and hand-picking a style file by file is not the plan.

The change is whitespace only. The four strategy, coefficient and constrained triples must keep their values and their order, because `expected` is built by iterating them in sequence, and the concurrent runs are compared against that sequence. The comment above the array stays as it is. No new test is needed. The existing tests must still compile and pass, and a re-run of the formatter should leave the file unchanged.